Destroying a P2P module while a GO negotiation or an invitation is mid-flight can leave an event-loop timeout registered that still points at the freed module. This happens when a negotiation is waiting on a peer that is not ready and a restart is pending, or when an invitation is pending and the peer has just been seen. When the loop later fires that timeout, it touches freed memory. Module teardown must remove every timer the module scheduled for itself, so that nothing is left in the loop after destruction, whatever negotiation or invitation state the module was in.

The scenario to pin down puts two modules into awkward states. Side a starts a connect and ends up in P2P_WAIT_PEER_IDLE or P2P_WAIT_PEER_CONNECT. Its state is then forced to P2P_CONNECT and p2p_go_neg_peer_seen is called, which probably schedules a delayed restart of the negotiation. Side b is muted, issues an invite as GO, and gets p2p_invite_peer_seen, which probably schedules its own restart of the invitation. Both are timers keyed on the module. If p2p_module_destroy frees the module without cancelling them, they fire later with a dangling context. That is the likely cause, though I still need to look at which timeouts those two paths register and what teardown currently cancels.

The fix belongs in module teardown. There, each timeout the module can register against itself should be cancelled, ideally with a wildcard cancel on the module as context. That is sturdier than chasing each caller, because new timers added later are covered too. Cancelling inside the peer-seen paths would not help, since the restart is legitimately pending when destroy arrives.

For the test I add a small invite helper that calls p2p_invite with a fixed SSID, the GO role and no BSSID. After setting up both states, the test destroys both modules and nulls their pointers. It also cancels the harness's own listen_start, listen_end and pump timeouts, because those belong to the test scaffolding and not the module. It then advances the clock by 200 seconds with os_reltime_add_test_offset and asserts that eloop_run_due reports zero timeouts run. A stray module timer would show up as a nonzero count, or as a use-after-free under a sanitizer.